Two source files each carry an identical private helper that runs printf into a std::string, with a 512-byte stack buffer and a heap fallback when the output is longer. One is the PAC/API server code and the other builds the status pages and metrics. The copies can drift apart, and any fix has to be made twice. I want one shared printf-to-string facility, declared once in the status header, that both files use. Every HTTP reply, JSON body, metrics line and HTML fragment must come out byte-for-byte the same as before. Test helpers that are duplicated the same way should be shared too.

Today this file defines its own variadic fmt in its anonymous-namespace area, right after json_str, and marks it with the printf format attribute. It formats into a 512-byte stack buffer. If vsnprintf reports a length that fits, it returns that slice. If the length is negative, it returns an empty string. Otherwise it allocates n+1 bytes, formats again with a fresh va_start, and trims the string to n. The status-page code has a character-for-character copy of the same function. The header that both sides already include is the natural home for one declaration.

I am going with a single exported function declared in the status header next to the other status_ helpers. I considered two other options. One is an inline template or a variadic header-only version, which would put <cstdarg> handling in a header. The other is switching callers to std::ostringstream or std::format. Both would touch every format string and risk changing output, especially the %.17g metrics values and the %.*s name slices. Keeping the exact printf semantics, and keeping the format(printf, 1, 2) attribute on the declaration, means the compiler still checks every call site in both files. I call it status_fmt rather than fmt so it does not collide with anything else in the project's namespace, and so it reads as belonging to the status module. The definition probably moves into the status-page source file, which needs <cstdarg> there. This file no longer uses va_list, so I can drop its <cstdarg> include.

In this file, every use of fmt becomes status_fmt. That covers pac_empty_reply, pac_json_reply, the api_tlsa bodies for each lookup code, api_name, api_owned including the per-entry and tail pieces, api_names and its bad lambda, the pin hex loop and phrases in gateway_words, the /metrics header in pac_page_reply, and the PAC script and redirect replies in pac_conn. No format string or argument list changes. Because the attribute now sits on the shared declaration, mismatches such as %u against o.usage keep being flagged exactly as before.

There are edge cases to carry over unchanged. Outputs of 512 bytes or more must still take the heap path with a second va_start, because a va_list cannot be reused after one vsnprintf. The n < sizeof stack comparison means an output of exactly 511 characters plus its NUL stays on the stack. A formatting error still yields an empty string. The api_owned and api_names entries depend on measuring entry.size() before appending, so the returned length has to be exact, with no trailing NUL. That is why the final resize to n matters.

The test side has the same duplication problem. At least two test files carry a local read_all loop over read(), and one also has slurp and a key_from_file that rebuilds a ForgeKey from a 65-byte secret file. These can go to shared support helpers. The callers become read_to_end, read_file, and forge_key_from_secret_file, which presumably live in the test support code. The now-unused zone_op include can go. I still need to check that those helpers keep the same behaviour, in particular reading until EOF or an error, and returning false for a wrong-sized key file.

The tests should pin down that status_fmt returns exact strings both below and above the 512-byte boundary, including a case right at 511 and 512 characters. They should also check that the existing PAC, JSON API and /metrics responses are unchanged, for example Content-Length matching the body. The end-to-end status page tests, which now use the shared readers, should still pass untouched.